When the language folder holds a folder named like a flag bitmap (DefaultFlag.bmp or the language's own name plus .bmp), the flag lookup should ignore it. A folder must neither count as a flag nor hide the real default flag. Otherwise the language list can point at something that cannot be loaded as an image.

flagFile(dir, language) returns the language's own bitmap if it exists, falls back to DefaultFlag.bmp, and otherwise gives std::nullopt. I suspect the check is an existence test, probably fs::exists, so a directory with the right name passes. That gives two failures. A folder named Deutsch.bmp would be returned in place of the real DefaultFlag.bmp. A folder named DefaultFlag.bmp would be returned when there is no flag at all. The fix is to accept only regular files, probably with fs::is_regular_file, at both lookups. Rejecting directories alone would still let other non-files through, so testing for a regular file is the better condition.

The test should cover both failures within the existing fallback test. With only a DefaultFlag.bmp directory, the result stays nullopt. With a real DefaultFlag.bmp and a Deutsch.bmp directory, the default is still returned. After each folder is removed and a file written in its place, the normal results should come back. Other callers that show flags may need the same check.